Three gaps remain when the program works against a database server.

First, `--copy-to-server` accepts text the program's windows would never let in: overlong names or addresses, and invisible characters that reverse or hide text. Such a file should be refused whole, with a message naming the table, the row and the column, and the server should keep what it held.

Second, a server restart between filling the panel and saving should not cost the operator anything.

Third, if a commit's answer is lost, the program must not report the registration as a duplicate of itself.

I'm working in the server-store tests. They already cover the copy commands, an unreachable server at start, SSL modes, certificate names and a server stopped mid-session. They do not cover what `--copy-to-server` does with values the windows would reject. They also do not cover a save made after the server has restarted underneath a live connection, or a COMMIT whose reply never arrives. The table-view and registration tests are gaining rules about lengths and hidden characters, so the server path has to follow the same rules. Otherwise an older file becomes a way to get those values into the server.

For the copy, I want to check the lengths the windows use. Those are 100 for the clinic `Name`, 200 for `Adress`, 50 for `FName` and 500 for `QUs`. I also want to reject the characters U+202A to U+202E, U+2066 to U+2069, U+200B, U+2028 and U+2029, in any column, `Code` included. The file is refused whole with exit code 4. The message names the table, the row (by `Code` where the table has one, wrapped in isolates so it reads correctly in Persian) and the column. It stays short even when the bad value is a million characters long, so the value itself must never be echoed. After a refusal the server still has no `IDE` rows and the old `Theme` values.

I considered stripping the bad characters the way the panel does when text is pasted. I'd rather refuse here: the file is someone's stored data, and silently altering it during a copy is worse than saying what is wrong. The Persian joiners and direction marks (U+200C, U+200D, U+200E, U+200F) must pass. A name of exactly 100 characters must pass too. Both of those rows expect exit 0 and a server dump equal to the file's dump.

For the restart, I'll test both stop modes, an immediate crash and a fast stop, each followed by a fresh start. The first write after the restart finds the old connection dead. That write should be run once more on a new connection and stored exactly once, with no dialog, and the panel should close. The clinic-name save, which commits on its own, has to behave the same way. When the server is down for good, the operator gets exactly one Persian dialog naming the database server, with no English text from the driver, and the panel keeps what was typed. I'll retry only once rather than loop, so a dead server answers promptly.

The lost-answer case is subtler. The server may have stored the row even though the client never heard back, so a blind retry would hit the program's own duplicate-code check. Instead, after a failed COMMIT the program should look for the subject and accept it if it is stored exactly as sent. The test puts a small Python proxy between the program and the server. The proxy cuts the connection once right after forwarding a COMMIT, and removes an "armed" marker when it does, so the test can prove the cut happened. Afterwards the test connects straight to the server and counts exactly one `IDE` row and one `Answer` row for the code.

Other pieces need a look. The build has to define `COMMIT_CUTTER` as the script's path. The `cluster` helper must support `crash-server`, `stop-server` and `start-server`, and its `start` must accept the `fsync` option and write the `port` file. `dumpFile` needs to exist alongside `dump`.